Several source files do not match the project's formatter settings. Some wrapped expressions would fit on one line within the column limit, and others break in ways the formatter would not choose. Running the formatter produces a noisy diff in unrelated work, so these files should be brought into line with it without any change in behaviour.

In this file, PairSums returns the sum of the masked low bytes and the shifted high bytes, and that return statement is split over two lines even though it fits within the column limit. The other files have the same kind of drift. Some calls and ternaries are wrapped where they could be joined. A nested ternary in TapAddresses8 and a long function signature in Trilinear8 are aligned differently from what the formatter emits. The cause is probably code that was edited by hand and never reformatted.

The fix is to reformat each spot exactly as the formatter would, not to restyle by taste. That way a later formatter run over these files should have little left to change. No expression, intrinsic, operand order or argument should change, so the generated code stays the same. There is nothing new for a test to pin down. The existing tests, such as HalvingMatchesTheFixedPointModel, should still pass, and a formatter check over the touched files is the real guard.